When an update fails, the engine only says "it failed". Callers get a yes/no from the file check, the update run and the copy verification. The reason appears only in the status text: a missing file, a reader that would not open, a bad bootloader image, a short or failed copy, or a reader that did not come back after the restart. An unattended run, or a table of many readers, has no reliable way to record what went wrong. Each of these operations should report the step it stopped in, the kind of failure, and its details (file, error code, offset). The status lines users already see must stay the same.

Right now VerifyFiles, RunUpdate and VerifyCopies return a bool. RunUpdate and MatchFirmware each work out a `dialog` flag from `Kind()` and branch on it in several places. Those branches control the mismatch wording, whether a failed first open stops the run, how a failed restart is reported, whether skipped files get a "complete" line, and the order of the final reboot. Every failure path calls UpdateFinished and returns false. The file paths are members of UpdateEngine, and kCopySteps reaches them through pointers to members.

The bool throws away information the code already has. That includes the result of N5RestoreFlash, the count from CopyFile, RDRGetLastError after a failed copy, the session's open error, and the difference string from CompareWithFlash. I want every ending to produce an Outcome with a step, a kind and details. A small `finished` helper will call UpdateFinished once and pass the outcome through, so no return path can skip it. For a failed copy, I read RDRGetLastError right after CopyFile, before any more UI calls run. An open failure comes from `session_.openError()`, and a generic Failed is turned into NotOpened so it says what actually happened. For the bootloader, kReaderNotOpened maps to the open failure and kImageFileProblem to an image-file problem; anything else goes through the result code. The restore needs an out-parameter to say why it failed.

I am replacing the single `Kind()` with a set of policy fields instead of adding more kind checks. Each `dialog` test actually means something different, and reportSkippedFiles is the opposite of the others. A third unattended caller could then mix these behaviours without the engine knowing which program it serves. The settings move into their own struct, so the pointer-to-member table now points into UpdateSettings. In MatchFirmware I bind local references under the old names so its body stays the same.

The restart logic needs care. The console used to fail when `locateState == 0` even without a bootloader step. I keep that as a NotFound restart outcome in the branch with no bootloader. After a bootloader restore, a failed locate is NotFound and I no longer try to reopen. A failed reopen is reported as an open failure at the Restart step. When the console's first open fails, the run does not stop; the failure shows up later at the restore or the first copy, which is why open errors map to the step where they surface. A short copy records how many bytes did get across as the offset. The file name is recorded without the "0:" drive. VerifyCopies still shows a line for every configured file, but it returns only the first difference, with its detail.

Other code has to follow. The constructor now takes the session by value, front_end.h gains the policy constants, and the header describes the unattended path. Every caller of VerifyFiles, now CheckFiles, and of the other two functions that tested a bool needs to check `ok()` on the outcome instead. This probably includes the dialog and the console.

Tests should use a fake front end under each policy and check two things: the status lines come out exactly as before, and the outcomes are right. The outcomes to cover are a missing file (Files, with the name), a short copy (offset and name), a negative copy (error code), a restart that finds nothing, a first-open failure under both policies, and a verify run with two differences, where only the first is returned. On every path UpdateFinished should be called exactly once.